When the processors go away while the application is using them (switched off, cable pulled, USB adapter unplugged, TCP connection dropped), nothing reacts. The Remote menu still shows the link as chosen, the status label still claims the link is fine, and devices keep looking connected, so editors and builders act as if they were online. The application should show the link as down right away and say so once. It should mark every device offline and let the user reconnect by choosing the link again in the Remote menu.

Today the link only goes down when the user picks "No Connection". cutconnect closes the link, clears the found marks, updates the status and emits slotsChanged. When the serial port or the TCP socket dies underneath, no handler is connected to that event. comCtrl->linkOpen stays set, m_rs232 or m_tcp stays checked, and each DeviceRecord keeps connected set. Re-choosing the checked menu entry probably doesn't reopen anything either. I plan to connect MySerialPort's linkLost signal in the LinkControl constructor to a new linkLost slot.

The slot returns at once if comCtrl->linkOpen is already false, so a second failure report, or one that comes after a user disconnect, does nothing. Otherwise it closes the serial link the same way "No Connection" does and zeroes tcpDialog->tcpConnected. It unchecks both menu entries so that picking either one reconnects. It then clears connected on every record in deviceList and zeroes appState->slotOnline, so nothing anywhere claims a live processor. Next it clears the found marks, emits a new devicesDropped signal, sets the status to "DisConnect" and emits slotsChanged. MainWindow hooks devicesDropped to refresh the link status, the settings view and the lock signals. I don't reuse cutconnect because it shows a critical box that blocks. Losing the link can happen in the middle of a load, so the message goes through a new notice box that is non-modal and shows only one at a time.

MainWindow also has to change. connectdevice should not set slotOnline to 1 once the record has dropped. loadOnlineData should skip its "Load Data Failed" box when the record is no longer connected. The tests should cover TCP lost during a load, TCP lost during an edit, and serial lost during a load. They should check that the drop shows quickly, that exactly one notice appears, and that choosing the menu entry again reconnects.